When the tester's line drops in the middle of a software download, the same "cannot send" error comes up twice, once from the copy and once from the listing after it. It should be said only once. A very long device path or file name also stretches the error box too wide, so long words need to be kept short.

Today ErrorBoxes::Show queues every report to the event loop, and ShowAtOnce checks only showing_ for a box with the same message. Two reports made one after the other in the same handler both reach the loop before either is in showing_. The second one is then shown as soon as the first box closes, so the duplicate check misses it. I will keep a pending_ vector of reports that are on their way. Show will check both pending_ and showing_ with SameMessage, count any match in heldBack_ and return, and otherwise push the report and queue a lambda. The lambda takes the front of pending_, so reports still go out in the order they came. A check done only in ShowAtOnce could not work, because at that point the earlier report is no longer in showing_.

The tester dialog needs its own ErrorBoxes and a way to point it at the program's boxes, so that the copy and the listing share one set. The engine's failure signal changes to Failed with an ErrorReport, and the command-line tool must follow that change. I will also shorten any word longer than 60 characters in its middle before the text is shown. A test should drive a download where the line is lost while a box is open and check that exactly one cannot-send box appears.